Several chart test files each carry their own copy of a Date helper and hand-written code that builds schedules, memos and links. The copies drift, with one taking an hour argument, and they bloat every fixture. Test fixtures should share one date helper and one object builder.

This fixture defines a local Date(year, month, day) that wraps COleDateTime at midnight. Its AddSchedule makes a CSchedule with a fresh object id, sets the row to q_ and the start and end dates, adds it to Project().GetSchedules(), and returns a reference to the stored object. The other chart test fixtures repeat the same boilerplate. One of them keeps a Date variant with a defaulted hour, so the shared test::Date probably needs that optional hour for everyone to switch over.

I will replace the local Date with using test::Date and have AddSchedule return Build().Schedule(q_, start, end). That keeps its signature and its by-reference return, so callers don't change. I still need to check that the shared builder leaves the caption and other fields exactly as the old code did, and that it returns the stored schedule itself, not a copy. The existing tests should pass unchanged. That is the check that the builder is faithful.